The K-scale meter zones and the legend strip beside each meter are written out only in the palisor skin, where they hard-code its own meter position function and geometry. Other skins that want K-scale meters would have to copy that code. The zone colouring and legend drawing should be available from the shared painter skin code, parameterised by each skin's dBFS-to-position mapping and bar geometry.

Today the palisor skin's kZones returns green up to meterPosition(-k), amber up to meterPosition(-k + 4), and red above. Its legend lambda formats eight labels (0 down to -54 dBFS, shifted by k) with snprintf into a static char buffer. A label whose shown value is exactly zero is printed as "0" instead of "+0". The lambda places each mark with meterPosition and calls meterLegend with the fixed width 18 and kMeterTop - kLegendTop and kMeterHeight. None of this is palisor-specific except the position function and the numbers. So I am moving it into the shared skin source as kScaleZones and kScaleLegend, which take the position as a plain function pointer and take width, height, meterTop and meterHeight as arguments. A function pointer is enough because the skins' position functions are free functions. It also keeps the header light. The skin source now needs cstdio, and palisor can drop its cmath and cstdio includes.

The static labels array is shared across every legend that is painted, not per legend. This works as long as meterLegend consumes the marks before the next paint. That was already true before the move, and I am keeping the behaviour. Palisor's kZones and legend become one-line calls, so its output should not change. A test should pin down that the zones equal position(-k) and position(-k+4), that a label at exactly zero reads "0" rather than "+0", and that other labels carry a sign.